When stops are chosen in the advanced dialog, a list of fewer than two stops, even an empty one, is neither named as a problem nor refused by OK or by 生成！. The stop buttons are also enabled when they cannot act on the selected stop. Such runs should be refused with a clear message, and the buttons should be enabled only where they can act.

Today frmAdvanced::conflict, frmAdvanced::refresh and Form1::Command1_Click each merge the main window's GradientSettings with the advanced extended settings and pass the result to findSettingsConflict. None of them checks whether GradientChoice::Stops is chosen with a stops list of fewer than two entries. An empty list counts as the two colours for isDefault, but a list the user picked with one or no stops has no meaningful run. I am putting one check in AdvancedSettings itself as conflictWith(main). It returns a SingleStop conflict when stops are chosen and the stops list has fewer than two entries, and otherwise defers to findSettingsConflict. All three callers then share it, so the check cannot drift between them.

In refresh, the add button follows the stops choice alone. Remove also needs a row that is selected and within m_stops. Up additionally needs row > 0, and down needs a row after it. currentCellChanged has to trigger refresh. A test should step from two stops down to none, checking each button, the conflict label and whether OK refuses. The tab-order test needs a middle stop selected so that every button is enabled.